The byte-reading helpers that the metadata reader uses (the file cursor and the endian-aware readers such as get32) sit in the global namespace. Generic names like get32 can clash with other code or libraries. They should live under the project's own lumora namespace.

This header defines a cursor that behaves like a file stream: seek() can place its position anywhere, reads advance it, and each read is checked against the file size. It also defines small inline helpers such as get32(p, bigEndian), which assemble integers from raw bytes in either byte order. All of these sit at global scope, so every file that includes the header gets names like get32 in the global namespace. Such short names are likely to collide with a same-named function elsewhere, and an ambiguity or silent overload pick is the risk. Wrapping the header body from after the includes through the last helper in namespace lumora fixes that and leaves the standard includes outside.

The definitions themselves stay the same. Callers are what has to change. Any other code that uses the cursor or get32 unqualified from outside lumora probably needs a lumora:: prefix, a using-declaration, or to be placed in the namespace itself, so I need to go through the includers. Building the whole project is the real test. Existing reader tests that exercise get32 in both byte orders should still pass once they qualify the names.